Every HTTP request the plug-in makes opens a fresh connection, even when the service would keep one alive. A thread's consecutive requests should share one connection. Stopping a thread must still cancel its in-flight request at once, not wait out the 10-minute time-out.

Right now RequestSlot holds a critical section, a pointer to the active juce::WebInputStream and a cancelled flag. The Exchange helper builds a WebInputStream per request, attaches it to the calling thread's slot, and detaches it in its destructor. cancel() sets the flag and calls cancel() on whatever stream is attached. That keeps cancellation working, but a new WebInputStream is opened for every call, so nothing can reuse a kept-alive connection. The stream-tracking methods in this file only exist to serve that per-request design.

I'm moving the slot onto an http::Connection it owns. cancel, reset and isCancelled become inline forwards to the connection, so attach, detach and their out-of-line bodies can go. The locking is probably handled inside Connection now, and that needs checking. The exchange helper sends through slot->connection(), or through a one-off Connection when the thread has no slot. Tests should pin down two things: cancel() fails a request in flight and any later request until reset(), and two sequential requests from one thread reuse the connection.